The test helper for loop devices can only attach a whole image file. One test needs a loop device over a partition inside a disk image, so it runs losetup through popen itself and detaches by hand. The helper should accept a starting offset in the image so such tests can use it too.

Today LoopDevice::Attach builds a losetup command from two things: -r when readOnly is set, then -f --show and the quoted image path, with stderr dropped. It reads the device name from the pipe. The constructor that takes an image just forwards readOnly to Attach. Nothing lets a caller pick where in the file the device starts. So the destination-on-source test, which needs the NTFS partition at sector 83968 of partitioned/mbr.img.gz, copies the popen and newline-trimming logic and ends with a bare losetup -d. It also skips the lock the helper takes.

I'll add an offset parameter to both the constructor and Attach, default 0 in the header. When it is nonzero, the command gets -o and the decimal offset. At zero the command stays as it is, so existing callers are unaffected. I'll keep it as a uint64_t byte count rather than a sector count, because losetup's -o takes bytes. The test then constructs LoopDevice(partitioned, false, 83968 * 512) for write access and calls Detach. It should still skip when device() is empty, and the NTFS partition should still mount through it.